The C++ sources are laid out in mixed styles. Some lines wrap near 100 columns and others near 120. Namespace braces sometimes sit on the opening line and sometimes on their own line. Closing `// namespace` comments use one space in some places and two in others. Short one-line bodies are expanded in some files and collapsed in others. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. The project, including the test helpers, should be laid out in one consistent style throughout. Behaviour must not change.

In this test helper file, `testDataPath` spells out a single return statement over four lines. The long concatenations in `makeScratchFolder` and `geoDocument`, and the `numericEntry` parameter list, break well before the column the rest of the project now uses. Other files have the same drift. Sometimes `namespace {` opens on the same line and sometimes on the next. `}  // namespace` appears with one space in some places and two in others. Empty constructor bodies, such as the one in `GeoReadContext`, take two lines in some files and `{}` in others. The cause is plain: no single formatting rule is applied everywhere, so each author's habits leak in.

I want one mechanical pass that reflows everything to the same rules. Those rules are a 120-column limit, short functions on one line, braces on their own line after namespaces, empty bodies collapsed to `{}`, and two spaces before trailing comments. The alternative is to fix files by hand as they get touched, but that keeps producing mixed-style diffs for a long time. Doing everything at once is a single whitespace-only change that is easy to review. The `numericEntry` declaration in the header has to be rewrapped to match its definition, so the two stay visually identical.

The real risk is accidental semantic change. String literals must stay byte-for-byte the same. That includes the escaped JSON in `geoDocument` and `numericEntry`, and the messages passed to `failAt` and `OutOfMemory`. Concatenation order must not shift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the style holds.